The media list handlers take both the CSI mutex and the media metadata mutex as raw std::mutex objects through std::lock_guard. The metadata lock is declared in a header that holds only that one mutex and is named zqMediaMetadata_mutex, which doesn't match the g_ prefix used by g_CSIMutex. All of this file's lock sites should use the project's shared locking header and wrapper, with the metadata mutex named consistently. Locking would then be uniform and easier to audit or change in one place.

Right now this file includes server/zqMediaMutex.h and holds locks in two ways. ClearNewMedia and getModelNumber each open a small scope, take std::lock_guard<std::mutex> on g_CSIMutex, and call csi_set or csi_get inside it. List and ListEx take std::lock_guard<std::mutex> on zqMediaMetadata_mutex right after ParseRequest succeeds, and hold it through the whole directory scan. The naming and lock style differ from the rest of the server, which is probably moving toward a shared locks header.

I will include server/zqLocks.h instead and swap each lock_guard for ZqLock, keeping the same scope at every site. That way the CSI calls stay covered exactly as before, and List and ListEx still hold the metadata lock for the whole request. I'll use the new name g_mediaMetadataMutex. I'm not adding a separate wrapper here, and I'm not leaving std::lock_guard in place behind an alias, because the point is one lock type that is visible at every call site. I still need to confirm that ZqLock locks in its constructor and unlocks in its destructor like lock_guard. I also need to check that g_CSIMutex is declared or reachable through zqLocks.h now that the old header is gone.

Other changes follow from this. The media list header comment has to name g_mediaMetadataMutex. Every other user of zqMediaMetadata_mutex or zqMediaMutex.h has to move over in the same change, or the build breaks. A test should check that a List or ListEx request blocks while another thread holds g_mediaMetadataMutex. It should also check that the CSI get and set still run under g_CSIMutex.